A filtered walk now fetches the messages a UID search picked, but its fetch-failure handling still assumes message numbers. A missing message triggers the doubtful-run recount, which means nothing for UIDs. If the folder comes back under another UIDVALIDITY, the walk carries on and reads the wrong messages. Both cases should be handled with UIDs in mind: skip a missing message, and end the walk with a clear reason when the folder was replaced.

Today afterFailedFetch classifies the failure and counts NoMessage fetches in a row. Once failedInRow reaches kDoubtfulRun, it calls recount(n), which only makes sense when messages are addressed by number and an expunge shifts the ones after it. On a UID walk, a message that is gone was expunged, and the remaining UIDs still name the same messages. So with byUid_ set, NoMessage just moves on to the next position, and failedInRow is still kept as before. Recounting there would compare against a folder count that has nothing to do with the searched UID set.

The harder case is NotSelected during a UID walk. I take it to mean the folder came back under a different UIDVALIDITY, so the UIDs we hold now point at other messages. Retrying or skipping would quietly read the wrong mail. I check this before classify(), set stats_.folderChanged, write an endReason that says the folder was replaced, and return Resume::End. The stopping_() check still comes first.

Tests should pin down two things. On a UID walk, a missing message is skipped and the walk completes without any recount. A NotSelected on a UID walk ends it, sets folderChanged and gives that reason, while a walk by number keeps its current behaviour.